The code no longer matches the project's formatting style. Some lines run past the column limit, short free functions sit on one line, and headers are grouped inconsistently, with gtest sometimes split off from the system headers. I want this file, and the others it was reformatted alongside, brought to one consistent format. Behaviour should not change at all. Later diffs should then carry only real edits, and a format check should pass cleanly.

In this test file, the gtest include is separated from random by a blank line. The file-local helper dataMessage is a one-line body at namespace scope. The test alphabet in FastPathAgreesWithTheGeneralPathOnRandomStreams is declared on a single line that runs past the limit. The neighbouring sources have the same kinds of drift: long using aliases, long signatures, long lambdas and calls, and include blocks in mixed order. Running the formatter over all of them together is simpler than fixing files by hand, and it keeps them consistent with each other.

The formatter's output puts gtest in the same block as the standard headers. Free functions get a braced body over several lines, while short members inside classes, such as ok(), stay on one line. Over-long initialisers break after the equals sign. I have to make sure the long alphabet literal is moved intact, including its escapes, and not split into concatenated pieces, because the test uses its size to compute extra. Nothing here changes logic. The check is that everything still builds, the Waveform tests and the other suites behave as before, and a second formatter pass leaves the files untouched.